Source XML documents such as Metadata/model_settings.config are accepted even when they hold a NUL byte or a character reference to character zero. tinyxml2 probably stops reading at the NUL, so only part of the document gets read. Such text should be refused as invalid, like any other malformed XML.

In write_merged_model_settings_xml each record's source_model_settings_xml goes straight into tinyxml2's Parse with data and size. If that text has an embedded NUL, the parser probably treats it as the end of the document and reports success on a prefix. That lets the merged output be built from a truncated config. A "&#0;" reference would likewise decode to a NUL inside a value. The same direct Parse call sits in several other places that read source XML, so patching it here alone would leave them inconsistent.

I'll route every such call through one shared whole-text parse helper. The helper refuses a raw NUL or a zero character reference, clears the document, and returns a parse error. Here that means the existing "has invalid Metadata/model_settings.config" error fires with no change to its message. The reference scan must skip comments, CDATA sections and processing instructions, where "&#0;" is literal text. It should accept decimal, hex and leading-zero forms, and only when terminated by ";". Tests should cover a NUL mid-document, "&#0;", "&#x00;", and the same inside a comment still parsing.